Several test fixtures each build their own throwaway temp folder: the open-retry test, the host-load test, and a `TempDir` helper used by the scan SDK tests. The code is copied and has drifted. Some fixtures make one attempt with a random name and never check that the folder is new. Others clean up only in `TearDown`. Test scratch folders should be made and removed the same way everywhere, so concurrent ctest runs never collide and a folder never outlives its test.

Today `OpenRetryTest::SetUp` makes `directory_` under the system temp path from two `std::random_device` draws, calls `create_directories`, and writes `scan.bin` there. `TearDown` calls `remove_all`. `HostLoadTest` does the same by hand. The scan SDK test header has a `TempDir` class that retries until `create_directory` reports a new folder, and its destructor removes the folder while ignoring errors. The hand-rolled fixtures never check that the folder is new: `create_directories` succeeds on an existing folder, so a name clash goes unnoticed. I am replacing all three with one shared helper that works like `TempDir`: a member whose constructor makes a fresh folder and whose destructor removes it, with `path()` and `file()`.

In this fixture the `scratch_` member is built before `SetUp` runs and destroyed after the fixture ends. The `TearDown` override can go, because the folder is now removed when `scratch_` is destroyed rather than in `TearDown`. The Windows 8.3 comment assumes a long folder name, so the helper's names need to stay long enough to have a distinct short form. The `ASSERT_FALSE` on `otherPath_` would catch it if they don't. On other platforms, `relative()` still depends on the working directory.

The hostile-input, concurrent-import, scan-damage, writer and layout tests move from `TempDir` to the new helper. The existing retry and non-ASCII tests should keep passing unchanged.